When a top-level window is closed (WM_DELETE_WINDOW, or destroyed by another client) while one of its menus or dialogs is open, the modal loop keeps running and waiting for an answer. The close has to wait until then. Closing the window should end its open menus and dialogs at once, with no answer given. That way nothing gets answered for a window that is going away.

Today RunDialog takes an X window id, `over`, which callers work out with presenter.XWindowAbove(request.owner). It then calls RunModal(dialog), and that loop knows nothing about the owning HWND. Each nested loop runs until handler.Done(), and pending closes only wait. So a loop cannot tell which top-level window it serves, and a close cannot reach it. RunModal now takes an owner HWND. Each loop level records GetAncestor(owner, GA_ROOT) and a cancelled flag, and a close of that window ends the loop and every loop nested in it.

RunDialog therefore has to take the HWND itself rather than a bare X window. It works out `over` from XWindowAbove inside, and passes the owner on to RunModal. The header comment, the three X11Services callers and TrackMenu all change to match. A loop that starts while its window's close is already pending should end at once. Tests should cover that case, a close ending nested dialogs unanswered so that RunDialog gives back the cancel answer, and a null owner serving no window.